The main window still makes worksheets through its own path. It builds a sheet set, writes each pair of text files itself, and then hands off to separate completion helpers. Meanwhile the other front ends share one common run. This means the window's checks, refusals, file writing and failure reporting can drift from theirs.

The window's Create path should go through that same shared run. It should keep the made sheets for printing and PDF export, and it should behave as it does today for the user:
- a refusal box when the choices cannot be met;
- editors, the folder or a "where it went" box once sheets are made;
- every file that failed to save reported.

Today `runFromWindow` takes the worksheet settings and the extra conditions. It builds `SetChoices` from them and calls `makeSheetSet`, and it reads an empty sheet list as a refusal. It then loops over the sheets calling `writeSheetFiles`, collecting one `SheetFilesReport` per sheet. Completion goes to `completeRun` for a single file report or `completeSetRun` for several. The Skip path hardcodes its failure title as a literal string instead of taking it from the wording. `WindowRun` keeps the settings, the conditions, the whole `SheetSet` and the file reports.

`madeFrom` copies the stored choices and overwrites `openWhenDone` and the page conditions with the current ones before comparing. It does this because neither changes which sheets are made.

The problem is that none of this is the shared run. The shared `runSheets` already plans once and refuses before any output opens. It picks the seed, clamps the sheet count, opens its sinks for the whole run and stages files so they all reach disk before any move. It reports everything in a single `RunReport`. The window should feed that run a request and two sinks: one that writes the text sheets into the folder and one that keeps the sheets in memory. Printing then uses exactly what the text files hold.

Once the window takes that run, a refusal is simply the report's optional refusal. The kept sheets move out of the memory sink into the window's run. The page setup is not part of a run request, so `madeFrom` only has to mask `openWhenDone` on a request copy. A small helper that builds the request from the window's choices keeps the call sites short. The header comment and includes change with it: the generation and set headers drop out, and the run and services headers come in.

Completion has to move here, because the file outcomes now come as a flat list tagged by kind rather than as per-sheet reports. I look up the question and answer outcomes by kind.

For a single sheet, each written sheet opens in an editor when asked. The answer sheet opens only if answers are on. If anything failed, a failure box lists it and adds where the question sheet was saved when it was written. Otherwise a done box appears when editors were not wanted or one failed to start.

For a set, failures come first. Then, when asked, the folder is opened instead of two editors per sheet, and a done box with the sheet count and folder covers the case where that is off or fails. I choose a single sheet versus a set from the requested count being at most one. That mirrors the run's own clamp to at least one.

Edge cases:
- The single-sheet done box reads the question outcome directly. It relies on a run with no failures having written that file, so I want to confirm that `failuresText` is empty only when the outcome exists.
- In the set box the note falls back to empty if no question outcome exists.
- Skip still reports failures without opening anything.

The existing layout test that checked launches with answers off no longer belongs with the generation tests, since launching is completion now. A window-run test should pin it instead: with answers off only the question sheet opens. Further window-run tests should cover that a set opens the folder rather than editors, that a folder that cannot be shown falls back to the done box, and that a refusal shows its box and gives no run. Other callers of `runFromWindow` and `madeFrom` need updating to build and pass the request.